When the schema diagram opens on a cache without foreign keys, the objects list is read again before drawing. If that second read still brings back no foreign keys, as with an older gateway, the tables appear with no links and nothing says why. The diagram should still draw all the tables. It should also show a note saying the gateway does not send foreign keys, so users don't mistake the missing links for a bug.

At present, ShowSchemaDiagram sees ForeignKeysKnown false and asks the browser to read the objects list again. The existing test covers the happy path: the keys come back, the Orders to Customers link is drawn, and the diagram's Note stays hidden. There is a second case. The refresh can finish and still leave ForeignKeys empty because the gateway never sends them. The test shows ForeignKeysKnown is true after a successful read, but it is probably left true even when the refetch yields nothing. The diagram then draws plain tables, and the user can't tell "no relations" from "relations not supported". I want the diagram to tell those apart after the read and show the Note with a fixed sentence: "This gateway does not send foreign keys: the tables are drawn without the links between them." The Status bar should still count the tables, "9 tables" for this fixture.

The refetch must also happen once per project, not every time the diagram opens. Otherwise an old gateway would trigger a reload on every open. So the second ShowSchemaDiagram in the test must not start Refreshing. Once the one read has happened, the diagram draws straight away with the note. I'm extending the existing test instead of adding a new one, because the second call depends on the earlier read already having been made in the same project. The test pins down several things: no second refresh, tables present, the link absent, the note visible with that exact text, and the status count.